The test and benchmark sources do not build cleanly under the project's stricter warning settings. In the XML reading test, the local case table's type name probably collides with another name in scope. In the endless-answer suite, the parameter-name generator's argument probably shadows a name that the gtest instantiation macro already introduces. A benchmark file also has a stray fragment that stops it from compiling. I want these to compile without warnings or errors, with no change to what any test checks.

WellFormedTextsAreReadAndOthersRefused defines a function-local struct called Case that holds a name, the input bytes, whether the text should be read, and an expected value. It builds a vector of these and loops over it under SCOPED_TRACE. "Case" is a very generic name. I suspect it clashes with, or shadows, another Case somewhere in the build, so a -Wshadow-style diagnostic fires, or an ambiguity appears when sources are combined. That still needs checking. Giving it a name tied to this test, XmlCase, settles it without touching the case data. The vector's element type and the loop variable's type have to follow the rename. The rest of the loop stays the same.

For the EndlessAnswer instantiation, the name-generator lambda takes a TestParamInfo argument called info. I believe the INSTANTIATE_TEST_SUITE_P expansion wraps the generator in a helper whose own parameter is also named info, so the lambda's parameter shadows it. Calling it sent, to match the suite prefix, removes the shadowing. The mapping stays Endless to "WithoutLength" and everything else to "Chunked", so the generated test names do not change. I prefer renaming to adding pragmas, which would hide real shadowing elsewhere.

A benchmark file also has a dangling "return -1;" and a closing brace just after the anonymous namespace opens. That is not valid code and has to go. No new tests are needed, because these are pure renames. The check is that the build succeeds with warnings enabled and that the existing tests keep the same names and outcomes.